Starting the app is slower than it needs to be. Each of the three databases (log, main, event) derives its encryption key from the password one after another on first open, and each derivation takes tens of milliseconds. Startup should pay that cost roughly once, not three times over.

Today every CDbSession::Open derives the key for its file from the password and the file's salt, and that costs tens of milliseconds. The app opens the log, main and event databases in turn, so the derivations run serially. I think RawKey probably caches its result by password and salt, so a later Open can reuse a key derived earlier. I still need to confirm that, and confirm the cache can be written from several threads. If both hold, I can derive all three keys at once before any open happens. I'll add a static PrepareKeys that reads each file's salt with ReadSalt, starts one std::thread per file that has a salt, and joins all of them before it returns. Joining keeps the behaviour deterministic, and no thread outlives the call. A thread pool or QtConcurrent would also work, but three short jobs don't justify either.

Edge cases: an empty password returns right away, and a missing file or one with no salt is skipped. InitInstance calls PrepareKeys with all three paths and DatabasePassword() early in startup, so the header also needs QStringList. A test should check that the prepared keys match the ones Open derives, that missing files are tolerated, and that nothing breaks when all keys are derived at once.